The autofit camera test builds its own component node objects: a private class function that records the node, plus a helper that allocates one, clears its pending flag, sets a translation matrix and attaches it under the scene root. Other generation tests need the same thing. The construction should live in one shared place, so every test makes component nodes the same way and any fix applies everywhere.

Today the Autofit test file defines node_object_class, which sizes an SD_NodeObject. It fills in the path "Base|AG|Test|SD", the parent, the value and CRO_KIND_SD. The fixture's node-adding helper then calls cro_object_new with value 2 and clears CRO_FLAG_PENDING. It translates the matrix to x, y, z, sets CRO_FLAG_MATRIX_SET, stores the SD_Struct in the node field and attaches the object to scene_root. None of this is specific to autofit. Keeping a private copy here means other tests that need a component node with a node pointer would either duplicate it or drift from it.

I will move this into a shared test header, tests/generate/node_objects.h. It will expose node_objects::component_at(parent, node, x, y, z), which does exactly what the inline code does now, and the fixture will call it. The rest of this file uses plain_objects helpers, so it will still need new_node and translation from there. Probably only translation's use inside the helper moves out. Once the local class function is gone, kDegree and the fixture members stay as they are. The existing autofit tests should pass unchanged, which shows the shared helper builds an equivalent object: same flags, same matrix, same node, same parent.